The drop-down lists that hold numbers do not answer typing the way a desktop list does. Numbers are stored as text with a leading blank, so typing "69" never finds the item " 69". Typing "1" while 16 is selected jumps to 17 rather than 1, because the search looks for any item starting with the typed text from the current item onward. Typing a number's digits, in the closed list or its open popup, should select exactly that number, "05" included. Word items should still be found as before, and the item texts must stay unchanged.

Our combo boxes get Qt's stock behaviour. As I read it, both the closed list and its popup view turn typed text into a call to the model's match, with the display role and starts-with matching, beginning at the current item and usually wrapping. That works for words. For numbers it fails in two ways. Number items carry a leading blank, so " 69" does not start with "6". A prefix search also lets "1" land on 17 after 16 instead of on 1.

Both views go through the model, so overriding match on a QStandardItemModel subclass fixes both at one point. The keyboard-search interval, pauses and repeats stay Qt's, because Qt still builds the typed string. Handling key presses on the combo would miss the popup and would mean redoing the timing. Trimming the blank from the item texts is not an option, since the texts must stay as they are. Other code probably reads them.

The override steps in only for display-role, starts-with searches whose typed value does not begin with a blank. Then it parses the value as up to nine digits, which still fits in an int, and walks the rows from max(start.row(), 0). With MatchWrap it runs to from plus rows, modulo rows. Without it, it stops at the last row. It returns the first item whose own text, after leading blanks, parses to the same number, which is why "05" finds " 5". If the value is not all digits, or no item has that number, the search falls back to the base match, so words and odd numbers behave as before. Typed text that starts with a blank also goes to Qt unchanged.

Since the list gets a new model, the function must run before the list is filled. MakeList calls it right after setEditable and before placement. The header needs a QComboBox forward declaration and a comment saying when to call it. Tests should check these cases: "1" with 16 selected selects 1; "69" finds " 69"; "05" finds " 5"; a letter still finds a word item; a ten-digit string goes to the base match; and the search wraps past the end, all in both the closed list and the popup.